Lists are read whole from the database again after every commit, which is slow on large tables. On an embedded register only this program writes, so a list could keep its rows across a commit and read again only the rows this workstation changed. Server databases, which other workstations also write, must still be read whole.

Right now TData has no record of what it wrote. startTransaction only calls m_session.startTransaction, and runForSlot and runInOpenTransaction each start a transaction inline when the session is idle. A list that wanted to keep its rows would have no way to learn which of them this workstation changed, and would not know whether the database is one only we write. So I am giving TData a WriteLog, m_writes, and routing every transaction start through startTransaction. That way the log always hears transactionStarted, whichever path opens the transaction. Statements that return no rows are noted, and so is everything run in an open transaction. A rollback, including the one after a failed call that started its own transaction, calls rolledBack on the log.

keepsRows is true only when the session is attached and the connection name has no colon or starts with a slash. That is how I read "local". Both connectDatabase and afterReattach clear the log, because rows kept from another connection prove nothing about this one. A slot that shows kept rows never runs a query, so markOpen has to register it with m_open and, when no transaction is open, start one, making it the starter, just as a fetch would. tableKey gives the key column used to read changed rows again, or an empty string when no table object matches. The callers in the list code still need a look. A test should check that a kept list reads again only the rows written in the last transaction, that keepsRows is false for a server name, and that after a rollback or a reconnect the log no longer counts as proof for kept rows.